The progress-screen tests have grown into long runs of near-identical checks: one expectation per field row, repeated test after test. The limit cases each get a separate test that differs only in its numbers: hours wrapping at a day, a source that grew past its measured size, a remaining time beyond 32 bits, and a zero rate or empty source. This makes the file hard to read and easy to get wrong when a case is added. The tests should say what each screen state shows in one compact statement per state. Every existing expectation must be kept, and a failure must still say which row and which case went wrong.

Right now the progress-screen tests read each field with Value(row) and compare it in its own EXPECT_EQ. A single refresh often needs five or six of these lines. Several tests follow the same shape. ElapsedHoursWrapAtADayAndRemainingHoursDoNot, ASourceThatGrewShowsOverAHundredPercentAndNegativeTime, ARemainingTimeBeyond32BitsShowsTheLargestValue and WithoutARateOrASizeTheEstimatesKeepWhatTheyShowed each call Paint with an offset and size, call Refresh with a total and seconds, then check a handful of rows. The only differences between them are the numbers and which rows are checked. Their comments carry the explanation, for example "100 KB/sec for 25 hours" and "before the present, 10:21:42".

I want a fixture helper, ExpectValues, that takes a list of (row, expected text) pairs and checks each one. It should stream the row number into the failure message, so a mismatch still points at the row. That collapses each run of field checks into one call, and an empty string still means the field shows nothing. I'll use std::vector<std::pair<int, const wchar_t*>> so the same type can sit inside a table struct. That means adding the utility and vector includes.

The four limit tests then become one table-driven test, EstimatesAtTheirLimits. Each row of the table holds a description, offset, size, total, seconds and the expected values. The loop runs Paint, Refresh and ExpectValues for each row. SCOPED_TRACE with the description names the failing case, so nothing is lost against separate test names. I'm keeping the descriptions in prose because they carry the reasoning behind each number. The comment about the end time lying before the present stays attached to the grown-source case.

One thing to watch is that the old zero-rate test painted twice in sequence. The second paint, Paint(0, 0) followed by Refresh(65536, 5), checked only the percentage and size rows. As its own table entry it does the same, because every entry starts with a fresh Paint. That matches how the original test repainted, though I should make sure Paint resets whatever the second half depends on. Splitting the zero-rate case in two should not change its meaning.

I considered parameterised tests (TEST_P) instead of a loop. They would give each case its own name in the test listing, but they need a separate fixture and instantiation boilerplate for only five cases. Sibling test files are moving to plain loops with SCOPED_TRACE, so I'll stay consistent with them. Tests that interleave checks with other steps keep their structure and just use ExpectValues for their grouped checks. That covers WithinTheFirstSecondOnlySizeAndPercentageChange, which refreshes between its checks, and AShorterValueLeavesNoDigitsOfTheLongerOne, which checks full rows with FieldRow between refreshes. The three summary-line checks become a loop over an array indexed by the row.

No production code changes here. What the tests must still pin down is every literal they checked before:
- elapsed time wrapping to 01:00:00 while remaining shows 25:00:00;
- 4123.71% and the -01:-05:-03 remaining time for the grown source;
- the 596523:14:07 cap and its 2092 end date for the 32-bit case;
- empty remaining and end fields at a zero rate;
- an empty percentage for a source measured empty.